Many test fixtures repeat the same pair of teardown calls, FreeSysService followed by FreeFactoryManager, to clear global state before and after each test. Tests should clear that global registry through one shared step, so the order and the full set of cleanups stay consistent.

Today this fixture's SetUp calls FreeSysService and then FreeFactoryManager before InitSysService. TearDown makes the same two calls. The startup-retry test, the Session fixture and the demo-station screen fixture repeat this pair too. If the registry ever needs another cleanup step, or the order matters, each copy has to be fixed by hand, and one will probably be missed. I'm moving the pair into a shared test helper, test::ResetRegistry, in the support folder next to qtapp.h and stationd_fixture.h. I then call it from SetUp and TearDown here and in the other fixtures.

Other fixtures that still call the pair directly need a look later. The helper has to run the same cleanup in the same order the fixtures use now, service first and then factory manager, so the fixtures keep their current behaviour. The existing fixture tests should still pass unchanged. The helper also has to be safe to call twice in a row, once at the end of TearDown and again at the start of the next SetUp.